A truncated HDR file that is only somewhat short is refused as damaged, because its data cannot give every scanline its smallest code. That breaks the documented promise that a truncated file gives the scanlines that arrived. Only files whose data fall far short should be refused.

The header comment, and the check it describes, refuse a file as damaged whenever its data cannot give each scanline its smallest code. A file cut off partway through the pixels fails that test, even though the same comment says decoding stops at the first scanline the data do not hold whole and leaves the rest black. The upfront check is meant to catch a resolution line that claims a huge image backed by almost no data, before anything is allocated. It was never meant to reject ordinary truncation. So I am loosening it: a file is damaged only when its data hold far fewer bytes than the smallest codes of all its scanlines need. Anything short of that goes on to the per-scanline decode, which already stops cleanly.

The PNG reader's comment moves the same way, from refusing such files as an unsupported variant to calling them damaged when the data hold far less than the rows need. I want both readers to word the rule alike. The HDR check itself probably needs its threshold adjusted to match, and I still need to look at it. Tests should cover two cases. A file missing only its last scanlines should decode, with the top rows intact and the rest black. A file with a large resolution and nearly no data should still come back damaged before anything is allocated.